The status display reads whether capture, printer and log output are on from another thread, while the thread writing an output can switch it off when a write fails. These unsynchronized reads and writes are a data race. The on/off state must be shared between threads reliably.

Today CaptureState keeps captureOn, printerOn and logOpen as plain bools. When a write fails, OutputFailed clears the flag through a bool pointer on the thread doing the writing. Meanwhile the status thread reads the same flags to show them. That is an unsynchronized read and write of the same object. The status thread could see a stale value, and formally the behaviour is undefined. A mutex around every access would be heavier than needed, since each flag is a lone switch with no invariant tying it to other fields. So I make each of the three an std::atomic<bool>, initialised to false as before, and pull in atomic in the header.

OutputFailed takes the flag by pointer, so its parameter becomes std::atomic<bool>*. Its comparison against &cs.printerOn still works. Other places that pass or copy these flags probably need checking too, because atomics cannot be copied, which also makes CaptureState itself non-copyable.

The FILE pointers and lastError stay plain. Whether the status thread ever reads lastError still needs a look. A test should flip a flag on one thread while another reads it, and run clean under a thread sanitizer.